Several headers publish helpers that only their own source file uses. One example is `expand_sqlite_home` and `path_has_parent_reference` in the path/home header. These helpers widen the public surface and invite outside callers, so they should be private to their implementation files and the headers should list only what other code needs.

This header declares `expand_sqlite_home` and `path_has_parent_reference` next to the functions callers really use, such as `resolve_sqlite_home`, `path_is_inside` and `user_home_directory`. The comment on `path_is_inside` already states the ".." rule, so the separate parent-reference check is probably just its internal helper. The tilde expansion is probably only reached through `resolve_sqlite_home`. The same pattern shows up elsewhere: `ensure_column`, `encode_dotenv_value`, `kind_name` and the connection kind/state text functions are all exported and probably used only locally.

I will remove both declarations from this header and give the definitions internal linkage, probably by moving them into an anonymous namespace in the source file, as I am doing for `ensure_column`. A declaration must come before a function's first use, so some may have to move. Before removing the declarations I need to search for callers in other files, especially tests. A test that calls them directly should instead go through `resolve_sqlite_home` and `path_is_inside`. Those tests should still pin down that "~", "~/x" and "~\x" expand against the home directory, that "/" and relative paths are rejected, and that any ".." component is never inside.